When two inputs have names that differ only in case, packing refuses with a vague "appears twice" message that does not name the other file involved. The 4 GiB refusal also does not say exactly where the limit lies. Both messages should say precisely what clashes and what the size limit is. The CLI test needs to expect this new wording.

At present the source-tree walker upper-cases each entry name and keeps it in a set. On a repeat it reports that the name "appears twice (names differing only in case count as the same)", and that text never says which earlier name it collided with. The size refusal reads "files of 4 GiB or more need ZIP64". That is loose, because the writer's real ceiling is two bytes under 4 GiB, since 0xFFFFFFFF would mean ZIP64. The walker is moving to a shared Windows-names check that reports which earlier name a new one matches. I expect that check is also used for ready-made archives. It produces a message of the form "it is the same name on Windows as \"READ.ME\"". The size text becomes a helper that spells out 4 GiB - 1 byte with its exact count, 4,294,967,295 bytes, and the walker checks it before anything is written.

Only the expectations in this test change. For the case-clash case I match the full clause starting from "as \"Read.me\"". That pins down both the name being refused and the name it clashes with. For the huge-file case I match the new limit text. The test still expects exit status 1 and no output file.